Sound file support depends on libsndfile being linked directly into the program, so a machine without that library cannot run the audio layer at all, even when nothing plays or records. libsndfile should instead be an optional dependency found at run time. When it is present, recording, playback and the test helpers that read and write sound files should behave exactly as they do now. When it is absent, asking for a recorder should fail cleanly with a plain reason, "Sound files cannot be written here", and the test helpers should report failure rather than break.

Today AVAudioRecorder calls libsndfile's free functions directly: sf_format_check in initWithURL, sf_open_fd, sf_strerror and sf_command in openFile, sf_command again in writeDue, sf_writef_float in takeInput, and sf_close in the destructor, deleteRecording and finishFile. Each of those is a link-time reference. The player does the same with sf_readf_float, sf_error and sf_strerror, and so does the test header that reads and writes fixtures. The binary therefore cannot start without libsndfile, even if audio is never touched.

The cause is the direct binding itself. The fix is to resolve the library at run time through the platform audio SoundFile header, with SoundLibrary::get() reporting whether it was found and soundLibrary() returning the table of functions. Every libsndfile call then goes through that table by its usual name, so sf_writef_float becomes soundLibrary().sf_writef_float, and so on. I keep the libsndfile names and types (SF_INFO, SNDFILE, SFC_* and SF_TRUE) rather than writing a thinner wrapper of my own. That keeps each call site as small as possible and leaves the semantics unchanged. The types probably still come from a header that the SoundFile header pulls in, so the test header can drop its own include of sndfile.h.

Recorder creation is the one place that has to decide what to do when the library is missing. initWithURL already has a pattern for refusing a format: it sets reason and clears format. I add a check of the same kind ahead of sf_format_check. When SoundLibrary::get() is null, reason becomes "Sound files cannot be written here" and format goes to 0, so the format check is skipped and never calls into a table that isn't there. Whatever initWithURL already does with a zero format and a reason probably carries this out to the caller as an error. I still need to confirm that path.

The other call sites need no guard of their own, because each one runs only when a file exists or after initWithURL has succeeded. The destructor and deleteRecording test file_ first, and writeDue does too. openFile, takeInput and finishFile run while recording, after initWithURL has succeeded, and that success now implies the library is loaded. I still need to check that the SoundFile deleter, which probably closes the handle, also goes through the run-time table and not a direct sf_close. The player should be looked at as well, to confirm it refuses cleanly when the library is absent before it reaches its read loop.

The test helpers follow the same rule. readSoundFile returns nullopt and writeSoundFile returns false when SoundLibrary::get() is null. In writeSoundFile the guard sits after the directories are created and before sf_open, which does no harm. The build files probably need to stop linking libsndfile directly, and the loader has to search for the shared library by its usual name. That part lives outside this file.

Tests should pin down that recording, metering and the final file read back the same as before when the library is present. In particular, header updates during recording should still leave a file that reads whole. If the test setup can hide the library, another test should check that initWithURL fails with the new reason, and that the fixture helpers report failure rather than crash.